Incoming uploads currently land in a temporary folder first and are copied into the downloads folder afterwards. Sessions are also tracked only by session id, so two devices announcing the same id collide, and one peer could touch another peer's session. Received files should be written straight into the download folder, appear under their real name only once complete, and each session should belong to the device that announced it.

Right now the server keeps `_sessions` keyed by session id alone. Each running upload has an open `std::shared_ptr<QFile>` in `_openSinks`, and the matching temporary path sits in `_tempFiles`. The sink writes a "recv_<id>_<name>" file under the temp path, which then has to be moved into downloads. That costs a second copy of every byte, can fail late when the download disk is full, and can leave stray temp files behind. Because sessions are keyed by id only, an identical id from another address is treated as the same session.

I plan to key sessions by the announcing peer's address plus the session id, and upload keys by peer, session and file. An upload's file will come from the file handler as an `IncomingFile`, which gets its final name only once every announced byte has arrived, so `_tempFiles` can go. `_cleanUpCancelled` and `_forgetFile` need the peer, and a helper `_isOtherPeersSession` lets a request against someone else's session be refused. Tests should check that nothing is written to the temp folder. They should also check that a second loopback address can't claim or cancel another peer's session, that no hidden leftovers or open files remain in downloads after a cancel or failure, and that a write failing part-way (for example under a lowered file-size limit) ends cleanly.